The CLI tests keep their own private helper for "run this subcommand, require success with nothing on standard error, give me its output." Other CLI test files need the same check. It should be shared, so they stop copying it and all apply the same success rule.

Right now the primes test file has an anonymous-namespace helper named ok. It calls run_cli, expects status 0 (printing r.err when that fails), expects an empty r.err, and returns r.out. It takes only the argument list, so a test that needs to feed standard input cannot use it. I want this helper in the shared runner header next to run_cli, named cli_ok. I'm giving it the same optional input parameter that run_cli has, so subcommands that read stdin can use it too. It stays inline and header-only, like the existing run_cli overload.

Because the helper uses EXPECT_EQ, the header now has to include gtest. That is fine, since only tests include this header. I'm using EXPECT rather than ASSERT on purpose: ASSERT cannot be used in a function that returns a value, and with EXPECT the caller's own comparison of the output still runs and reports. The primes tests drop their local ok and call cli_ok, with the same expectations as before. Other CLI test files probably have similar copies that are worth checking.